The fast encoder's long-text output has to match the byte-by-byte encoding rules for every plain set, including a null one, with either space mode and either escape. Result sizes must leave enough room for the bytes the fast encoder writes past the end. Reusing the spare buffer must stay correct even when a call reads its input from a previous result, or when result sizes change sharply from one call to the next.

`kMaxResult` caps a result at `LONG_MAX` minus 8, which reserves the terminating NUL and a few bytes of slack past the end. The fast encoder's wider loops can write further than that, so I am raising the reserve to 32. I will check that every allocation adds at least this much slack beyond the result size; I only know that `kMaxResult` states the budget. In `acquire`, the spare buffer is reused when it holds `size` and `spareCapacity - size <= 3 * size + 65536`. For very large sizes, `3 * size` can wrap in `size_t`, and the check then gives a wrong answer. I am rewriting it as `spareCapacity / 4 <= size + 16384`. That keeps about the same four-times-plus-64K ceiling, and it cannot overflow because `size` is already bounded by `kMaxResult`. Computing in a wider type would be the other way, but it is clumsier here.

The overlap tests in `acquire` stay as they are. The header comment should mention the spare buffer. The tests should compare long encodings against a per-byte reference, with a null plain, an empty plain, high bytes, NUL bytes and both modes. They should also feed results back in, and run a 3 MiB result followed by a three-byte one, so that an oversized spare buffer gets dropped.